When I replace a script's source, the clip-actions block on each placed clip gets its event summary (allEvents) recomputed from the handlers. This happens even when the events are unchanged. A movie whose stored summary differs from its records, for example 0, comes back with a different summary, and players may go by that value. The summary should stay as the movie had it unless the handlers' events actually change.

Right now ReplaceScriptSource reads the existing ClipActionsBlock from the PlaceObject2 record. It then clears both events and allEvents and rebuilds allEvents by OR-ing the bits of each compiled handler. So any stored summary is thrown away, including one that doesn't match its records, and re-saving unchanged source silently rewrites it. I want a round trip with the same events to leave the block alone. Before clearing, I'll keep the stored allEvents and compute the union of the stored per-record events. After rebuilding, if the new allEvents equals that old union, the events didn't change, so I restore the stored summary. Comparing with the old stored summary instead would miss exactly the mismatched case. If the old block fails to read, it's reset to empty, so both values are 0. That restores 0, which is the same as the rebuilt value whenever it matches.

The test builds a movie with allEvents 0 over load|enterFrame records. It checks that replacing with the same text keeps 0, and that adding mouseDown (and dropping enterFrame) yields a fresh summary of load|mouseDown. The Movie helper needs a parameter for the stored summary.